When the page deletes a downloaded item through the local database bridge, the files that item brought onto disk stay behind. The bridge can already remove them when it is given a way to do so, but the host never hands it one. This host is the process-wide one, made on first use with default options, so the services above this layer cannot supply the file removal either. Those services need a way to give their options to the shared host before it exists, so that the page's deletes also free the disk space. Options passed after the host exists should be ignored and logged.

Right now sharedInstance builds the host inside a function-local static with the default constructor, so every field of Options keeps its default. registerScriptMessageHandlers creates OfflineDataControllerBridge from only the controller and the host, so the bridge's file-deleting callback is always empty and a deleted item's files remain. Options has no field for that callback either. I'll add a deleteLocalFiles field of type OfflineDataControllerBridge::DeleteLocalFiles to Options, with a comment saying that empty means the files stay. The constructor will move it into a member, and that member will be passed as the third argument when the bridge is built. The header will then need to include the bridge header.

The constructor route handles hosts that are built directly. The shared host, though, is made lazily, and callers have no way to reach its constructor. I'll add a static configureSharedInstance that stores the Options in file-scope state guarded by a mutex. The static initializer in sharedInstance takes the same lock, marks the host as made, and builds it from the stored options, or from a default Options if none were stored. Only calls made before the host exists count. After that, configureSharedInstance logs under kCategory and returns, since changing options on a live host would be confusing and the callback is captured into a bridge anyway. Because the flag is set under the same lock as the read, a configure call that races first use either takes effect or is clearly rejected, never half-applied. Function-local static initialization is already thread-safe. The mutex is there to order configure against that one-time read.

Tests should cover three things. First, configuring before first use reaches the bridge, so a page delete invokes the callback. Second, configuring after first use leaves the options unchanged and logs. Third, an unconfigured host behaves as before, with the files left in place. The service layers that are meant to call configureSharedInstance early still need checking to see where they start up relative to the host.